The vector-locus plot keeps its start point in a file-level global, and it draws through shared display state. Because of that, two analysis passes, or a pass and a test, cannot run independently, and the locus for one curve can take a stale start point from another run. Locus plotting should use only per-pass state, in the same way as the other plot paths.

Right now plotLocusPoint keeps locusStartPoint in an anonymous-namespace global. It records the response there when the frequency equals d.freqMin, copies its real part into d.locusStartReal, and then calls plotGraphPoint with graph 46, the descriptor, and a raw curve index. The graphId parameter is unused. Everything hangs off module-level state, so a second pass would share and overwrite the start point. The sweep and Bode code is already moving to a PassContext that carries the PassState (descriptor, sweep, unwrap, viewports) and a DrawContext. The locus path has to follow, or it becomes the one leftover global.

I will take the PassContext, move the start point into the pass state as locusStart, read the descriptor from the state, and pass the draw context, the viewports and curveColour(curveIndex) to plotGraphPoint from graph/PointPlot.h. The caller in sweepCurve changes to match. The start point is set only when the frequency equals freqMin exactly, so the first sweep point has to hit freqMin exactly, as it did before. A test should run two passes and confirm that each pass's locusStartReal comes from its own first response.